When the catalogue save fails because another program keeps rewriting the file, or changes it into something the tool cannot read back, the session logic has to pick a special message on its own. The catalogue's file should report these outcomes as ordinary save errors, and the user should see the same wording as before through the one "could not be saved" message.

Today the messages file has two separate builders, catalogueChangedUnreadable and catalogueKeptChanging, beside catalogueNotSaved. The session's change loop decides which one to call: it retries up to kRounds when ErrorCode::ChangedOnDisk comes back, and picks a message by how the loop ended. That retry loop is moving into the new CatalogueFile::change. It reports the end states as errors: KeptChanging after the last round, or ChangedOnDisk with a cause set when the changed file cannot be read again. So the messages have to come from the error alone.

I'll add a KeptChanging case to reasonAs returning "another program kept changing it". catalogueNotSaved then says "<path> could not be saved: another program kept changing it". That matches the old catalogueKeptChanging text, though the remedy from remedyFor may now be appended and still needs a look. In catalogueNotSaved I'll add a branch for ChangedOnDisk with error.cause that returns the old "was changed by another program and cannot be read" wording. A plain ChangedOnDisk with no cause keeps the generic reason text. Then I remove both old builders and their declarations, and update the header comment. Tests should pin down all three texts: KeptChanging, ChangedOnDisk with a cause, and ChangedOnDisk without one.